The shell list has two near-identical completion paths for refresh listings, one for plain refreshes and one for name-based refreshes. Both repeat the same setup and teardown, and the "cannot list this folder" error message is built in more than one place. Unify this so that both refresh kinds and the folder error behave consistently and are maintained in one place.

Today ListingEnded dispatches to FinishFill, FinishNameRefresh or FinishRefresh according to the listing kind. FinishNameRefresh and FinishRefresh both open with the same TAtExit guard, which runs FilterPostApply and FillComplete. Both then gather the fresh id lists, check ListingFailed and call FilterPreApply, and only after that do their reconciliation logic. Separately, FinishFill and ListingFailed each build the same EPlatformError: the quoted display name of FFolderPath followed by ResultCodeText. If those two drift apart, a failed fill and a failed refresh would report the same problem differently.

I'll fold the two refresh finishers into a single FinishRefresh that takes a byNames flag. It does the shared guard, collection, failure check and FilterPreApply once. It then hands off to ApplyNameRefresh, which receives fresh and present, or to ApplyMergeRefresh, which receives fresh. The error construction moves into a const ListingError(HRESULT), and both throw sites use it. The header therefore needs EPlatformError and TIdListPtr included. A test should check that a name refresh still removes vanished rows, that a merge refresh still adds and removes correctly, that FillComplete fires even when listing fails, and that the folder error text is unchanged.